Building a defaults value from integer types other than plain int or std::int64_t is unreliable: a long long, an unsigned byte, a size_t or UINT64_MAX can fail to compile with an ambiguous constructor call, or can pick an unintended overload. Any integer type except bool and char should be accepted and stored as the same 64-bit integer. An unsigned value too large for that range should become the largest value, not wrap to a negative number.

Today DefaultsValue has integer constructors only for std::int64_t and int, next to the ones for double, float and bool. For another integer type, overload resolution has to choose among these. For std::uint8_t, promotion to int wins, but unsigned long long is an equal-rank conversion to every numeric target, so UINT64_MAX makes the call ambiguous. long long may also be ambiguous where std::int64_t is a different type of the same width. I could add more overloads, but which types alias which depends on the platform, so overloads risk duplicate signatures or leave gaps. A single constrained template over std::integral covers every width and signedness at once, which needs <concepts> and <type_traits>. I exclude bool so the bool constructor keeps handling truth values, and char so a character is not quietly stored as a number.

The template converts through a small private helper. Signed types up to 64 bits fit std::int64_t exactly. Unsigned types are compared against INT64_MAX, converted to the unsigned 64-bit type, and anything larger clamps to INT64_MAX. A plain cast would turn such values negative. Tests should pin down that 5LL and std::uint8_t{5} compare equal, and that UINT64_MAX reads back through integer() as INT64_MAX.